Every bench program that drives the virtual card repeats the same start-up boilerplate before it can measure anything. It has to mark the card as paced, turn its signal off, set up the sound interface, start the engine, select device 0 in and out, and set both formats to 24-bit stereo at the bench rate. The copies can drift apart. I want that bring-up done once in a shared place, so each bench only states what is particular to it.

Today the distortion-sweep bench builds a VirtualCardConfig and sets paced to true and signal to Signal::Off. It then calls SetupSoundInterface, runs InitAudio and prints "FAILED: the engine did not start" and returns 2 on failure. After that it calls DeviceReport, selects input and output device 0, and applies SetDeviceFormat to both settings at kRate, 24 bits, 2 channels. The log-sweep bench carries a nearly identical copy. The only difference is that the distortion bench also sets distortionDb first. So the helper must accept a caller-filled config and keep the caller's fields. It should force paced and Signal::Off itself, so callers stop setting them.

I'll add a small bench helper, StartPacedCard(config, rate), in a header the benches include. It returns false on failure and keeps printing the failure message, so each main just returns 2. I'm not adding a wrapper object, because a plain function matches the straight-line style of these mains. Each bench keeps its own follow-up, such as SetLoop(false) here. Any other bench with the same block probably needs the same swap. A check should confirm both benches still start and measure as before, and that the distortion setting still reaches the card.